The readToEnd test for record sets makes a second readToEnd call after reaching the end, expecting no rows. It does this for every cursor mode, but that assumption only fits forward-only sets. The check should be limited to forward-only sets so the parameterised test stays accurate across all modes.

The test ReadToEndHandsOutTheEngineValuesFromTheCurrentRecordOn reads the remaining rows and checks them against the expected values. It then checks eof() and that recordNumber() is 4. When forwardOnly holds, it also checks that changes is 1. After that, for every parameterisation, it calls readToEnd again with a callback that fails on any row, asserting that nothing is left. That assumption is probably only safe for forward-only sets. For a scrollable set, a second readToEnd may rewind or otherwise hand out rows again, which would wrongly trip the ADD_FAILURE, or it may depend on behaviour the test doesn't mean to pin down.

So I'll wrap the existing forwardOnly condition in braces and move the second readToEnd call inside it, next to the changes expectation. I'm not dropping the call entirely, because the "nothing left after consuming" guarantee is still worth pinning for forward-only cursors. The checks that apply to every mode stay untouched: the read vector, eof(), and recordNumber().